The extension check that finds recovered files by their content walks the folder tree on a single thread. It opens and probes every file one after another, and for compound documents the probe can be slow. On large recovery folders the check takes far longer than it needs to, while the other cores sit idle.

The check should spread the probing over several workers, using the worker count the request already carries. What the user sees must not change. Rows, counts and the result file should come in the same walk order as before. Stopping should still interrupt a probe that is under way. A failed write to the result file should still end the check and discard the file, so that Rename never works from an incomplete list.

Today RunExtensionCheck calls WalkTree with wantSize off and a stop flag. For each file entry it calls IdentifyFileTypeAt with the single shared request.reader. If the file is identified, it builds the UTF-16 type and path texts, looks up the file identity, adds a preview row (in cache mode only while rowCounter is below kCachePreviewRows), bumps the identified count and appends a record. A failed append returns WalkControl::Stop. After that it bumps scanned and reports the tally. A ReaderStopScope placed before the walk ties request.reader to the stop flag, so Stop cuts into a compound file mid-probe. All of this runs on one thread, and the probe is the expensive part.

I'm moving the check onto ParallelWalkFiles, as the rename check and the invalid-file scan do in the same effort. That walk splits the work in two. A worker callback runs per file, on some thread, and returns a value. An ordered callback then consumes those values in walk order on the calling thread and can return false to stop. The probe, IdentityAt, Utf16 and BytesToText move into the worker. Rows, counters, tally and record appends stay in the ordered callback, which means the counters and the reporter are never touched concurrently. I carry the result in a small struct holding identity, type text and path text, with an empty type meaning "not identified". Unidentified files then cost almost nothing to hand over, and the consumer only moves the strings into the row.

The shared reader can't be used from several threads. I give each worker thread its own thread_local DocumentReader. The stop scope moves inside the worker callback so that each probe is bound to the stop flag for its own duration, which keeps the mid-probe interruption. As a result request.reader is no longer used here. Whether other callers or the request struct should still carry it needs a look. The walk's options become ParallelWalkOptions with workers taken from request.workers and the same stop flag. There is no wantSize any more. I should confirm that ParallelWalkFiles does no size lookup we don't need.

The record failure case needs care. Before, a failed Append stopped the walk, and the later Flush/CloseOutput check handled cleanup. With ordered callbacks, returning false stops the walk, but I also need the failure to reach the cleanup path explicitly. So I set recordsLost, still add the row and bump identified for that file, then return false. The final condition becomes recordsLost or a failed flush or close, and it deletes the result file. Workers may have already probed files past the stop point. Their results are simply dropped, which is fine because nothing visible happens in the workers.

Tests should pin down three things. With several workers, rows and their indices match the single-threaded walk order, and counts of identified and scanned files are exact. A Stop during a long compound-file probe still returns promptly. A record write failure ends the check with the result file removed. Cache mode should still cap preview rows at kCachePreviewRows while recording every identified file.